When the game is paused, the red strip at the bottom of the screen often shows no words. The debug statistics in the top-left corner are also missing when DEBUGTEXT is on. Both depend on text callbacks in the overlay hooks that whoever sets up the overlay has to install. If those callbacks are not installed, which is the usual case in headless and software-renderer runs, the text is silently skipped. The overlay should write the pause line and the statistics itself, in the interface's white font 0, on every renderer, so that a paused frame is readable and can be checked.

Right now DrawOverlay draws the debug statistics only when both g_DebugFlags.DEBUGTEXT and Overlay().drawText are set. Each OverlayLine is handed to that hook in white. DrawPauseMessage draws its red strip unconditionally, but it returns early unless both drawText and the text hook exist. It also centres the line using textWidth, and when that hook is missing the width falls back to 0. The text therefore depends on three std::function members of OverlayHooks. When nothing installs them, the pause strip is blank and the statistics never appear, and nothing reports the gap.

The interface already has a text system that does everything those hooks did: CTextRect with AddText, AddTextId and LineWidth, drawing through the glyph batcher. I will drop the drawText, textWidth and text hooks from OverlayHooks and have the overlay draw through CTextRect directly. I considered keeping the hooks and filling them with a default implementation, but that keeps an indirection whose only job is text the overlay can produce itself, and callers could still override it and break the pause line. Two small helpers will set up a line the same way for both uses: no word wrap, a 640 by 480 rect, colour 0 on every line, and drawing at a CLayoutEntity origin. A public DrawOverlayText(x, y, string_view) covers the statistics. The statistics' format strings end in a newline, so I strip one trailing '\n' to avoid an empty second line. After each batch of text I call FlushGlyphBatches so the glyphs land in this pass, before the shader switch that follows. The pause line is centred with LineWidth(0) of the CTextRect it was built in, so centring no longer depends on a hook. The DEBUGTEXT condition loses its drawText guard. Whoever currently installs the removed hooks needs checking and updating, and the header needs string_view.

On edge cases: an empty debug line must not underflow when I strip the newline, so I check for an empty string first. AddTextId relies on the text bank. If the language's bank is missing, the English texts should come through rather than an error box, and that is worth asserting alongside.

For tests, the frame-shot program needs a Paused scene. That scene should turn DEBUGTEXT on, toggle the pause switch, and take the shot a few frames later. The test then counts near-white pixels inside the pause strip region around the centre, and also near the top left where the statistics go, expecting a clear minimum in each. That pins down both that the words are drawn and that they are flushed to the frame on the D3D path.